Every viewer test file carries its own identical copy of the wait-for-the-event-loop helper. Several also copy the background-colour check and the pixel row and column counters. Each copy must be changed by hand and can quietly drift from the others. The tests should share one definition of these helpers.

This test file, for the image, PDF and DXF export commands and the DXF setting dialog, defines WaitFor in its anonymous namespace. WaitFor starts a QElapsedTimer and calls QApplication::processEvents with a 20 ms slice until the condition holds or 5000 ms pass. It then returns the condition once more. The same body is pasted into the find, information, stress, displacement, rendering, deformation and model-view tests. Some of those also repeat Background, CountColumn and CountRow. I am moving all of these into one header-only file under tests/viewer as inline functions in a tvtest namespace. Because they are inline, adding the header to many test translation units does not break the one-definition rule.

In this file I include the header and replace the local function with using tvtest::WaitFor. The existing unqualified calls then stay as they are. I could make the call sites qualified instead, but that touches far more lines. I keep the timeout and polling slice exactly the same, so waits behave as before. One thing still needs a look: an include of QElapsedTimer or functional may now be unused here. No new test is needed, because the existing tests already exercise the shared helpers.